When a firmware reload fails while switching operating mode, the window falls back to the mode the adapter was in before and applies that mode's settings. That assumption can be wrong. The window should show, and apply settings for, whichever firmware the adapter actually runs after the failed reload.

In switchOperatingMode, after waiting kModeReloadWaitMs, a kReloadFailed result reports the failure. It then sets kFlagOperatingMode from wasAccessPoint and calls showModeLayout with that same value. It assumes a failed reload leaves the old firmware in place. Nothing checks this, so if the adapter ends up in the other mode, the window and the flag disagree with the hardware, and the wrong settings get applied. I will ask the adapter instead, calling VBQueryWLFirmwareModeSTAAP on state.gCurAdapter, and treat kAccessPointFirmware as access point. That one answer drives both the flag and the layout. Keeping wasAccessPoint as a guess with a query on top would only keep two sources of truth.

The query runs through QV_CALL like the other adapter calls. If the library lacks the function, the failure probably surfaces as the usual library failure, which I accept. A test should make the reload fail while the simulated adapter reports the other firmware mode. It should then check that both kFlagOperatingMode and the shown layout follow the queried mode rather than the earlier one.